In the unit editor, a coordinate that ought to be zero sometimes shows up as "-0.000". After Tab snaps a unit at -0.4 to the grid, the dialog can show a minus zero. When the arrow keys step a unit from a square camera heading, a little rounding from the turn can move the other axis too, for example leaving z at a millionth below zero. The dialog and the saved placement file then write "-0.000…". A zero should display and save as a plain 0, and an arrow step should move the unit along exactly one axis.

Several places currently let a signed or near zero through. Before this change, TextFromFloat(-0.0004f) gave "-0.000", and the tests expected it. SnapToGrid rounds -0.4 to a zero that probably keeps its sign. KeyMove scales TurnByYaw(camera, m) as it stands. The turn's sine and cosine are not exact on the axes, since the sine of the float nearest pi is about -8.7e-8 and a yaw snapped to 90 degrees is not exactly half pi. So a step along x carries a tiny z component, and a unit sitting on z = 0 moves off it and ends up slightly negative.

I could fix only the formatting so the text never shows a minus zero. But the position would still be wrong, since the unit would really have moved off its axis. So I am making fixes at each source. In KeyMove I drop any component of the turned move whose size is under step times a small rounding fraction, 1e-5. Anything that small comes from rounding and is not a real direction. SnapToGrid should return positive zero. TextFromFloat should print no minus for a value that rounds to zero at three decimals. FloatFromText should read "-0" as a plain 0. The placement save should also never write "-0.000000". The other diffs already pin these pieces down in their own tests.

In this file I want one end-to-end test. It opens the dialog, selects a plane placed at (-0.3, 2, -0.4) and taps Tab. The plane should land at the origin and every dialog field should match TextFromFloat. Any zero coordinate must have a clear sign bit and read "0.000". Then, for each of the four square headings, snapped the same way Tab squares the camera, it taps each arrow. After each tap, exactly one of x and z must have changed, and the total move must be exactly 10. The dialog is checked again after every step.

The step is 10 because a Tab snap at -0.4 goes to 0, which suggests a grid of that size. I assert the sum exactly, not within a tolerance, because the point is that the cross-axis drift is gone. The four arrows at each heading cancel out, so the plane ends back at the origin. Saving to zero.plc must then contain no "-0.0" anywhere in the file.